In the send-file dialog, the file name label shows the picked file's full name as it is. A very long name either stretches the dialog or gets clipped, so the end of the name or the extension is lost. The label should fit the name to its width, keeping the start and end visible. It should update as the dialog is resized. The full path stays in the tooltip.

Right now FillFileDetails sets lblFileName straight to info.fileName(). Nothing limits how wide that text gets. The tooltip already holds the native-separated full path, so hover is covered. Only the visible text needs shortening. A QLabel has no built-in eliding. I'll keep the untruncated name on the label as a dynamic "fullText" property and derive the shown text from it with fontMetrics().elidedText using Qt::ElideMiddle. I chose middle elision because the extension at the end and the leading part of the name are what identify the file. Storing the full name avoids eliding text that is already elided, which would keep shrinking the name on every pass.

The elision has to run again whenever the width can change. That means after filling the details, in showEvent after CenterOnScreen, and in a new resizeEvent override. Both new members go into the header. Before the first layout the label's width is not meaningful yet. So when the dialog isn't visible, or the width is 20 or less, I set the plain name. Otherwise the unlaid-out label would elide the name down to almost nothing and then lock in that size. Tests should check three things. A long name shows an ellipsis but keeps its extension once the dialog is shown. Widening the dialog brings back more of the name. The tooltip and the default edSubject still get the full name.